The headless runner currently finds the show's data by setting a process-wide data directory before it starts the show. Each run should instead receive its data folder and message sink directly. Then several runs, such as the palette pass and the main capture, can use their own settings, and tests need no hidden global state.

Today runHeadless calls platform::setDataDirectory(options.dataDir) before it builds a headless::ShowRun from fps, t0 and the StdioMessages. The run then reads its assets through that global, which is why the file includes platform/platform.h. Across the project, ShowRun is moving to a context that holds the message sink and a DataFolder, so the runs in capture, the soak test and the web entry point all pass their own folder. I am going to build that context inline from messages and options.dataDir. That lets me drop the setter call and the platform include. Keeping the global alongside would leave two sources of truth.

The frame sink also reads image.count as a field, and Image now exposes count() as a method. The byte size used for hashing and raw output therefore becomes image.count() * 4, and its meaning stays the same. A test should check that a headless run with an explicit data directory loads the meshes and produces the same frame hashes as before. It should also check that a wrong directory still reports through startFailure.